When the host works in 8 bits per channel, reading the 8-bit render target back still goes through floats, at 16 bytes a pixel, and is then rounded back to bytes. That costs bandwidth and conversion time for no gain. The host should be able to get the stored bytes straight back, flipped as the normal read-back flips them, and the existing float path should stay as it is.

Today read_rows always asks the GL for RGBA GL_FLOAT, sizes rows at kFloatPixelBytes times the width, and stamps the output as 32 bits a channel. For an 8-bit target that quadruples the transfer, and the host converter then rounds every float back to the same byte it started as. I'll factor the body into read_rows_as with a bytes flag. The flag picks 4 bytes a pixel, GL_UNSIGNED_BYTE and 8 bits a channel, and read_rows keeps its float behaviour by passing false. I'm not going to guess the storage from the format we requested. holds_bytes asks the driver for each channel's size and for the red channel's type, because a driver may widen the storage. Only 8 bits on every channel plus GL_UNSIGNED_NORMALIZED counts as bytes.

read_back_bytes refuses a slot that fails that check. It also reads nothing if the buffer is too small, and it uses the flipped path. On the host side I need a converter from staged RGBA bytes that only reorders them and returns null for formats that aren't 8-bit. A test should check that the byte read-back matches the float read-back after rounding. It should also check that a float target is refused with nothing written.